Spells do not meet creatures where they actually are. A fireball or meteor flies straight through a bird or wyvern and bursts only when it reaches the land, a fluid or a building. Blast damage is judged by ground distance to a creature's position, so a large body near the blast can escape harm, while something high overhead can be hurt. Lightning and meteor can only be aimed at land, so a creature in the sky cannot be targeted. Harmful missiles should burst on the creature body they meet, blasts should measure distance to that body in three dimensions, and these two spells should strike a creature under the crosshair. Hits on creatures should be logged, so balancing can be checked.

Today a Missile ends its flight only when its path meets the land, a fluid surface, or a building, or when its life runs out. It then calls impact and is destroyed. hurt_in_radius takes the square around the point from the proximity grid and keeps objects whose position lies within r across the ground, wrapping, with height ignored. A creature is filed under a small footprint at its position, but its body, especially a wyvern's wings, reaches much farther. So the test is wrong in both directions: it misses bodies that are really near and catches flying things straight overhead.

The creature side now has a body description: up to three capsules, a distance to that body, a segment test and first_creature_on. My part is to let spells use them. Not every missile should stop at a creature. The land spells, such as Fault, exist to change the ground and must fly on to it. So I am adding a virtual hitsCreatures that defaults to false and is overridden to true only on Fireball and MeteorMissile. A per-class flag fits better than a check of the class inside the tick. The tick will need to test each step's segment with first_creature_on, using a shared pad so that a near pass still counts. I will set struckCreature so impact knows it hit a body and not the ground. The land work and the building-foot rules should not run on a point in mid-air. That flag is not saved, like trail and sound, because a loaded missile either flies again or is spent.

hurt_in_radius becomes three-dimensional. For a creature the distance is distance_to_body from its body at the image nearest the blast. For any other object it is the wrapped distance from its position. The grid query has to widen by MOST_BODY_REACH, or a wing inside r would never be listed. A negative or NaN radius should hurt nothing. Objects are still gathered first, because hurting one may move it out of the grid or destroy it, and dead ones (flags bit 1) are skipped both when gathering and when hurting. The actual hurt goes through a new hurt_by, which takes an optional class name. It logs a creature hit with the point and the health left, then calls hurt. The `by` parameter defaults to null on hurt_in_radius and lightning_strike so existing callers keep compiling unchanged.

For aiming, creature_in_aim finds the body the view's aim meets before the land, a building or the range, and returns the point. Meteor then drops onto that point. Lightning uses lightning_bolt_to, a bolt drawn to a point in the air, followed by a hurt_in_radius there. Both fall back to needing land when no creature is aimed at.

In this header I forward-declare Creature rather than include the creatures header. creature_in_aim only needs a pointer, and that probably keeps the header light and avoids a cycle now that creatures pull in their blows. The implementation file includes creatures directly.

Tests should check several things. A fireball crossing a bird's body bursts at the first contact point and sets struckCreature, while a Fault missile on the same path reaches the land. A blast hurts a wyvern whose position lies beyond r but whose wing lies within it, and no longer hurts an object high above a ground blast. Wrapping at the world edge still finds the nearest image. A negative radius returns 0. Lightning aimed at a flying creature strikes at the body point and logs the hit with the expected remaining health.